When a hexadecimal option row is edited in place, any text is accepted today. Non-hex input quietly becomes some number, often 0, and values outside the option's MIN and MAX are taken as they are. Garbage input should be refused, leaving the value unchanged. Out-of-range numbers should be held to the limits, the same way decimal rows are through their spin box.

Right now EndEdit sets a hex row's value with ParseHexInput. That function upper-cases and trims the text, removes a 0X prefix or a trailing H, then reads digits until the first non-hex character. It never fails, so "zz" becomes 0 and "12G" becomes 0x12. It also ignores the row's minimum and maximum. Decimal rows get their bounds from the spin box, but the hex line edit has nothing equivalent. I'll move the normalisation into a shared helper and add a strict reader, ReadHexInput. It rejects empty text, any non-hex character, and values over 32 bits, which it catches by checking the value before each shift.

EndEdit then returns false on rejected input, so nothing changes. Otherwise it clamps the value. The comparison is unsigned, because hex bounds are addresses and sizes, and the clamp applies only when min is below max. AcceptsInput lets the UI check the text first. The widget side probably needs a look so that it beeps on rejection. Tests should cover "zz" leaving 80H unchanged, 10H shown as 20H, and 0x2000 shown as 1000H.